Nothing checks that an opener must run five seconds to count as having found a program, as the README and manual page promise. Every test sets its own window, so the default could drift from the documentation unnoticed. A fast check of the default is wanted.

WindowServices keeps the window in openerWindow_, starting at services::kOpenerWindow, and offers only SetOpenerWindow. The opener tests shorten or lengthen the window, for example with kLongWindow or the openerwindow:60000 drive step. So no test ever runs with the default, and the value the documentation states is not pinned down. Timing an opener against the real default would cost seconds per run and could be flaky. Comparing the window to kOpenerWindow would only compare the constant with itself. I would rather read the window back from a freshly made WindowServices and compare it to the literal 5000 milliseconds that the docs describe.

Reading the window needs a small const getter on WindowServices next to the setter. The getter only reads the value, so the services behave as before. The test has to use a WindowServices that has not been set, so that only the default value is seen. Its comment should point to the README and manual page, so that anyone changing the value knows those must change with it. The value is probably 5000 today, but the test is what will say so.